Measuring and interpreting a span or a recording in one call gives back the measurements, features and statements. It does not give back the median beat those measurements came from. A caller that also wants to show or use that beat, such as a view that compares two ECGs, has to measure a second time. Callers should be able to get the median beat from the same call.

Right now interpretSpan builds a local measure::MedianBeat. It hands that to measure::measureSpan and then to features(), and the beat is dropped when the function returns. interpretRecording reads the records, calls interpretSpan with a second of context before the span, and shifts the beat indices by `from`. Neither one can give the median back to the caller. Returning it inside Interpretation is one option. But most callers don't want it, and every Interpretation would then carry the beat. An optional out-pointer that defaults to nullptr fits how measureSpan already takes `&median`, and it leaves existing callers as they are.

Inside interpretSpan I'll use a local `own` beat when the pointer is null. A reference then picks either the caller's beat or `own`, and measurement and features both use it, so nothing else changes. interpretRecording passes the pointer through. It has an early return when the offset lies beyond the records. In that case the caller's median is never written, so callers should not rely on it after an empty result. Probably a compare UI is what will use this. A test should check that the returned median matches what measureSpan gives for the same span, and that passing null gives the same statements as before.